Starting the program feels slow. The year databases (the general file and the invoices file in the data folder) are only opened after the main window has been built, and opening them takes noticeable time, so the user waits twice. The work should start as soon as the settings file says where the program and data live, so that it overlaps with building the window. If the data folder in use turns out to differ from the one in the settings, those early connections must be closed and must not keep the files busy. If the settings name no program folder, nothing should start early.

Today `RutinasGen::AbrirBDs` opens GEN23.MDB and QOX23.MDB under `app.PathDatos`. It fills `BDGeneral` and `BDFacturas` and the tables that hang off them, such as `TablaContribuyentes` and `TablaConceptosGen`, and returns -1 on success. On failure it reports the first file that failed and holds nothing. In `main`, the prompter and print service are set up, then the listados are installed and the window is built. The databases are probably opened after that. Per-file setup is costly because the keys are derived during opening, and that cost is paid strictly after the window is ready.

The main thread spends that window-building time on UI work, while the database files are already known from the settings: `PathAplicacion` and `PathDatos` in the `General` section of `FicheroIni`. I cannot simply move `AbrirBDs` earlier. The data folder can still change during startup, and `AbrirBDs` is where failures are reported through the prompter. It has to stay the only place that installs connections into the app state.

So I will add `RutinasGen::AnticiparAperturaBDs(app)`. It reads the ini, and when a program folder is set it starts opening both files in the background. It keeps the in-flight state in a shared `AperturaAnticipada` held by `app.aperturaAnticipada`. `AbrirBDs` then consumes that state. If the early openings are for exactly the files it is about to open, it waits for them if needed and takes those connections instead of opening again. Otherwise it closes them unused and opens normally. In both cases it clears `aperturaAnticipada`, so nothing outlives the call and the shared state is released.

There are several edge cases. With an empty `PathAplicacion`, `AnticiparAperturaBDs` must leave `aperturaAnticipada` empty. When the folders differ, the early connections have to be really closed, so the other folder's files are no longer in use. No background task should keep a reference that makes the shared state linger. When `AbrirBDs` runs before the background work ends, it must wait rather than race. When an early opening itself failed, falling back to a normal open keeps the existing failure report. That fallback path still needs checking. In `main` I add the call right after `setImpresion` and before `InstalarListados`, include `foundation/bases_datos.h`, and add the `aperturaAnticipada` member to the app state.

The test writes `PathAplicacion` and `PathDatos` to the ini and calls `AnticiparAperturaBDs`, asserting that a pending opening exists. It polls `Database::isFileInUse` on both files, up to 100 rounds of 10 ms, then sleeps another 300 ms so the openings can end. It then renames both files away, so any second open of those files would fail. `AbrirBDs` must still return -1, `aperturaAnticipada` must be empty, and the databases and tables must be present. That proves the early connections were taken. After `CerrarBDs` the files are renamed back.

Next, the test anticipates on a second data folder created with `bd_fixture::CrearDatos`. It keeps a `weak_ptr` to the anticipated state and then calls `AbrirBDs`. The weak pointer must be expired, `BDGeneral->path()` and `BDFacturas->path()` must be the real data folder's files, and neither file in the other folder may still be in use. Finally, with `PathAplicacion` blank, `AnticiparAperturaBDs` must start nothing. The fixed sleeps make this timing-sensitive. The polling bounds the wait, and taking the connections does not depend on the early openings having ended, because `AbrirBDs` waits for them.